The scene-draw tests only ever record well-formed draw counts. We have no test showing what happens when a guest's last draw asks for far more vertices than its vertex buffer holds. Add a hostile-count test. It should prove the replay cuts such a draw down and the frame still matches the reference.

Today draw_scene_record walks scene::kDraws for the given number of rounds. It issues nvnCommandBufferDrawArrays with each draw's own first and count, so a test can't inject an oversized count. I want a hostile frame whose last non-indexed draw asks for 2^31 - 1 vertices. The simplest hook is an optional trailing parameter, last_count, defaulting to 0 so existing callers keep their behaviour. A nonzero value replaces the count of the last entry in scene::kDraws, which I can check by comparing the draw's address against std::end(scene::kDraws) - 1. It applies in every round, and only on the DrawArrays path. A whole alternate draw table would be heavier than this needs.

The Frames::list helper has to pass last_count through. A new guest entry, scene_draws_hostile, submits one frame with 0x7fffffff and writes out its colour texture. The test then checks that this frame has no edge mismatches against the reference. It also checks that the run log says the draw of 2147483647 vertices x 1 instances was cut to 4 x 1.